When a list takes the keyboard while one of its entries is current, for example by pressing Down from the search box or tabbing into it, a screen reader announces the list itself and not the entry the keys are on. The user then has to move just to hear where they are. When a list gets the focus, the screen reader should say its current entry, and should say it only once. This matters for the file dialog's list and for similar views. Lists in popup windows, such as drop-down lists, keep their current behaviour.

Every accessibility event goes through ProgramUpdate. Today it drops events for views that do not hold the focus and selection chatter in drop-down lists, and it checks that the named entry is in sight. Nothing in it handles the order of focus events a QListView sends when it gets the keyboard with an index already current. First comes a Focus event with a child, for the entry becoming current. Then comes a Focus event on the list with no child, for the widget itself. The screen reader follows the later event, so it names the list.

I could try to suppress the list's own event. But when the list already had a current entry and no entry event came first, that would leave the screen reader with nothing. So I rewrite instead. A childless Focus on a non-popup QListView that has the focus and a valid current index gets that entry as its child. If the same entry on the same list was just announced, I drop the event so it is not said twice. The child index is not the row, because the accessible interface skips hidden rows. I count the hidden rows above the current one and subtract them, which matters for filtered lists like the file dialog's.

Remembering the last entry event needs a bound. I keep it in a static and clear it with a zero-delay single-shot timer, so it only covers the events of one change. I arm the timer only when nothing is stored yet, so repeated entry events do not stack timers. The list is held in a QPointer so a destroyed view never matches. Popups are left alone because the drop-down handling already covers them. A test should press Down from a search box and Tab into a list, in both cases with an entry current, and check that the last Focus event names that entry. It should also check that the entry is announced only once, and that a list with hidden rows above the current one reports the right child.